The program's name and version are set up inline at the top of the entry function, and the display name only after the GUI application object exists. Anything that runs outside this path, such as tests or another entry point, can end up with a different identity or a blank error-box title. I want one shared place for this identity. Error boxes should always be titled "Quorvel", and `--version` should report the same version the application advertises.

Right now `Quorvel()` calls `QCoreApplication::setApplicationName` and `setApplicationVersion` itself, using the `QUORVEL_VERSION` macro. The `--version` branch of `ParseOptions` prints that macro directly. Later, after `QApplication app` is built, the entry function sets the display name. `ShowErrorBox` reads `applicationDisplayName()` for its title, so its title depends on code that only this entry point runs. I will move the name and version setup into a single `NameApplication()` in a shared header and call it first thing in `Quorvel()`. Any other setup, such as tests, can then call the same function. I will also drop the late display-name call.

Two things follow from that. `ShowErrorBox` loses its source for the title, so it gets the literal "Quorvel" and no longer needs `QGuiApplication`. And `--version` should print `QCoreApplication::applicationVersion()`, so the version string is defined in one place. Calling `NameApplication()` before parsing matters, because the version branch now reads what that call set, and no application instance exists yet. Tests should check that `--version` prints "quorvel" followed by the advertised version and exits successfully. They should also check that an error box shows the title "Quorvel" even when the main entry never ran. Whether `NameApplication()` also sets the display name, and whether anything else relies on it, still needs a look.